The brace initializers and the namespace-closing comment in the tile sizing helper don't follow the project's formatting style. Spacing inside braces and before them is missing, and the comment has two spaces. I want them reformatted to match so style checks pass and future diffs stay clean.

TileSizeAt returns a zero size for angles IsTileAngle rejects. Otherwise it picks the rotated-45 resource for diagonal angles, reads the stored width and height, and swaps them when the angle is an odd number of quarter turns. Its logic is fine. The only problem is formatting. The braced initializers are written tight, like {0, 0}, Size{...} and stored{...}. The style used elsewhere puts a space after the type name and pads the inside of the braces. The anonymous namespace closer also uses two spaces before the comment instead of one.

I'll touch only whitespace: the early-return initializer, the stored declaration, the swapped Size in the ternary, and the namespace comment. Behavior has to stay identical, so no test change should be needed. The existing width/height tests for rotated and diagonal angles should still pass unchanged. The rest of the file probably needs a look for the same patterns, since a formatter pass may flag them too.